Publishing a project gets slow as the project grows. In the rewriting step, the asset-link rewriters for liquid tags, quoted paths in liquid and HTML, collection bodies in the collections archive, and script and JSON links resolve every reference by searching the project root on disk. Each reference in each text triggers a fresh walk of the whole project. A large site therefore pays for that walk many times over during one preparation. The rewriters should resolve references from a single walk that is made once per preparation. The rewritten output must be exactly what it is today.

Right now every rewriter in the parser that resolves references gets the project root from `rootOf(withConfig)` and hands each candidate name to `Utilities::findFileInProject(root, name)`. That happens in `parseLiquidTagsInFile` for the asset name of each tag, in `parseAssetsInFile` for each distinct quoted value, and in `jsLinks` for each URL that has a known MIME type. `parseAssetsInString` simply forwards to `parseAssetsInFile`. Judging by its name and the slowness, the root overload probably walks the directory tree on every call. The preparation calls these rewriters once per collection body and once per text file, so the walks multiply: references per text times the number of texts.

The cheapest fix that keeps behaviour stable is to let the caller walk the project once and pass the result in. `Utilities::listProjectFiles(root)` already produces a `ProjectFileList`, and there is a `findFileInProject` overload that searches such a list. I'll add a trailing `const ProjectFileList* projectFiles` to `parseLiquidTagsInFile`, `parseAssetsInFile`, `parseAssetsInString` and `jsLinks`, defaulting to nullptr in the header. A small helper `findFile` in the anonymous namespace picks the list overload when a pointer is given and the root overload otherwise. I'm not caching inside the parser. A static cache would go stale between preparations and would hide when the walk happens. Passing the list explicitly leaves the caller in charge of its lifetime, and callers that don't pass one keep working unchanged. I'm using a pointer rather than std::optional or a reference so the default is cheap and "absent" is obvious.

Several things must stay the same. The minified-copy check in `parseLiquidTagsInFile` still calls `Utilities::getMinPath(found)`, and I'm not changing that lookup. Whatever it does to find the min file stays as it is, so it probably still touches the disk. Only the name lookup is routed through the list. The root string is still needed for `storageAddress`, because it drops the root from the front of the found path, so `root` remains computed in every rewriter. For the output to be identical, the list overload has to return the same path shape and the same first match as the root overload. I need to check that, for example relative versus absolute paths and ignored directories such as the export's copies. `parseAssetTagsInFile` and `relativeStyle` do no file lookups here, so I'm leaving them alone.

In the preparation I'll build `projectFiles` once, after the copies step and before the collections archive. Then I'll pass its address to the collection-body rewriting and to the per-file rewriting loop. The walk reflects the tree at that moment, and the rewriting loop writes files in place with `writeFileAtomically`. That should only change contents and not add files, but it's worth confirming no new project files appear between the walk and the lookups. The header comment should say the list is optional and what leaving it out costs.

The tests should pin down equivalence. In the existing rewriting fixture, each case for liquid tags, quoted paths and script links should give the same expected output with and without a list from `listProjectFiles(root)`. That includes the minified-copy preference, the excluded export copies, the "../" stripping in `jsLinks`, and the links that must stay unchanged.